The config server simulator keeps its own private helpers for building the 8-byte message header and for MD4-digesting credential text. Other simulated devices need the same wire framing and credential digests. They should share one definition so every simulator agrees on the bytes.

Today ConfigServer has two helpers in an anonymous namespace. Header fills an 8-byte buffer by hand with NetPutU16/NetPutU32: id, status, then length. Digest copies up to 16 bytes of text into a zeroed 16-byte field and MD4-digests that field. Nothing outside that file can reach either one. Another simulated device, or the fault-reply code it is starting to share, would have to copy both. I'll move them into the shared wire-body header as inline functions in namespace sim. MessageHeader is built from the Body writer's U16/U16/U32 chain rather than raw NetPut calls, so it stays consistent with how bodies are written. DigestText wraps the MD4 logic, which means this header now includes link/Md4.h.

ConfigServer then calls the shared versions. It must include the header and drop its local copies.

One thing I need to confirm is that Body writes big-endian, like NetPut does. If it doesn't, the header bytes would change. A test should check that MessageHeader produces the same 8 bytes the old code did, including byte order. It should also check that DigestText zero-pads text shorter than 16 bytes and truncates text longer than 16, so that admin login still authorizes.